Joining a gate's pin to a net with the wire tool, even on a board of about a million devices, makes the compiled simulation recompile the whole device list. Only that one device's op changes, so wiring to a pin should be as cheap as toggling an inversion.

Today the simulator declares `patchInversions`, which takes a device whose pin inversions were toggled and, when the compiled form matches the version and list and `circuit_.repatch` succeeds, updates that device's op in place. Wire mode does not use it. `updateWireMode` sets a `joined` bool and calls `circuitEdited()`, so every wire that touches a pin forces a full compile. The in-place path goes through `repatch` on the device and its position. That probably rebuilds the op from the device's current pins and tables, which would cover rewired pins too and not just inversions. I'd like to check that before relying on it.

So I'm renaming the method to `patchDevice` and widening its contract to cover pins connected, disconnected or inverted. I'm adding a `simulationFollows` helper in the engine, used by `inversionToggled` and by wire mode. Wire mode will collect the joined devices and announce only if one of them isn't taken in place. Tests should rewire pins through `patchDevice` and still agree with the reference, and the board fuzz should count patches.